When a slot has a large backlog of expired recordings whose files are already gone, clean-up tries to work through all of it in a single pass, on the thread that calls it. That pass stalls the application, and the Messages page fills with one "File was missing, deleted from database" line per row. The backlog should be worked off in the background, a bounded batch per pass, with only a few rows named and a count for the rest. Clean-up should keep being scheduled until a pass finds nothing left, and every log line should still arrive.

Today the slot list's clean-up runs each slot's pass synchronously on the calling thread, probably the main one. The existing test for a failing slot relies on that: it calls `Cleanup(log)` and reads the collected lines straight away. The return value means "some slot had work", so after Broken fails and Fine deletes its missing row, the next call returns false. A slot with thousands of expired rows whose files are gone is handled the same way. Every row is looked at, deleted and logged in that one call. That blocks the caller for as long as the database work takes, and it produces one named warning per row.

I am moving the pass onto a clean-up worker owned by the slot list. `Cleanup` then starts a pass and returns true, meaning the timer stays on. A later call returns false only once the previous pass found nothing to do. Tests and shutdown need a way to wait for a running pass, so I am adding a wait with a timeout that reports whether the pass finished. Each pass takes at most a fixed number of rows per slot. I am exposing that as a constant on `TSlotInfo` so the test can size its backlog from it rather than hard-coding a number. Inside a batch only the first few missing files are named. The rest are summed up in a single "N more files were missing, deleted from database" line.

The worker brings a locking hazard. The slot's `fCS` protects the current filename, so testing whether a file may be deleted and unlinking it have to happen under that lock. Otherwise the file being written could be removed between the check and the unlink. Logging from the worker hands the line to the main thread, which may itself be waiting for `fCS`. So the check becomes a pure function, `WhyNotDeletable`, which returns a reason instead of logging. The removal holds the lock only around that check, the unlink and the pruning of folders left empty. All messages go out after the lock is released. The file being recorded is kept silently, as before. Rows whose files are missing are deleted in one serializable transaction per batch, with a deletion entry in the hash chain for each row. That is one database write per batch instead of one per row.

There are a few edge cases. A backlog that is not a whole number of batches leaves a short last batch, and its summary count comes out smaller. The last batch still found rows, so one more pass is needed to discover that the slot is empty before the timer can go off. A slot that throws must still be logged and skipped, and the pass must go on to the next slot.

The failing-slot test changes meaning. After Broken fails, `Cleanup` returns true and the lines are read only after waiting for the pass. A second pass follows, and only a third call returns false. I also need to check the other callers of `Cleanup` and the timer code, since "true" now means "a pass was started".

The new test builds twice the batch size plus 500 expired rows with no files, in one transaction, and runs three passes. After each pass it checks that the table shrank by exactly one batch, floored at zero. Across the three passes it expects 30 named lines, two summaries of 990 and one of 490, which fit a batch of 1000 with ten rows named. Then it runs one more pass that still returns true and a final call that returns false. The log callback locks a mutex and records the thread id of each line. The test asserts that the test thread never logged, which pins down that the work really runs on the worker.